Rotating effects barely turn. The aura, the rock and the star have spin values such as 0.35, 0.5 and 0.6 that look like radians, but the angle change is applied in degrees, so each spins only a fraction of a degree per step. They should visibly rotate at the speed the designers intended.

Today Aura sets angleChange to 0.35, the rock in Roster sets 0.5, and the star sets 0.6. Each is paired with an angleInterval of 30, 25 and 20. The small fractional numbers read like radians, or possibly turns. The code that applies angleChange probably treats it as degrees per interval, so these effects barely move. I still need to confirm the unit where the rotation is applied, and check that no other code converts it. The fix I choose is to restate the values in degrees, 6, 12 and 15, and note the unit beside each, since they are authored data. For the rock, 12 degrees every 25 is about a turn a second if the interval is in milliseconds, which fits the intended feel.

Changing the rotation code to take radians would also work. I reject it because any other specs that already use degrees would break. I still need to search for other angleChange assignments with radian-sized values. A test should check that after one angleInterval the rock's angle has moved by 12 degrees and not 0.5.